When I run the command line with --add and also name a program folder explicitly, a folder that does not exist is quietly created and the alarm is written there. A mistyped folder then hides the alarm from the program. Such a run should instead stop with "there is no such folder", while --add into the default folder keeps working as it does now.

Right now runCommandLine chooses the folder from programDir if it is set, otherwise from context.defaultProgramDir(). It refuses to go on when layout.programDir() is not a directory, but only when --add is absent. So --add skips the check in every case. That makes sense for the default folder, because --add there stands in for the program's first start. For a folder the user typed, it lets a typo make a new store that the program never reads. I want to keep the one useful case and reject the other. The smallest change is to run the existence check also when programDir is set, even with --add. This keeps the existing printProblems report and the Problems return. A separate error message for this case would not help.

Edge case: --add with no programDir and a missing default folder still goes ahead. Probably the code further on creates that folder, and that still needs a look. Tests should pin down three things. --add with a nonexistent explicit programDir returns Problems with that message and writes nothing. --add with the default folder missing still succeeds. --add into an existing explicit folder still works.